The codebase's C++ formatting is inconsistent: some code is wrapped at a narrower width than the rest, and empty catch blocks and one-line bodies are split across lines. The sources should match a single formatter configuration so that reformatting produces no noise and future changes stay free of whitespace churn.

In this file the TRecordRebuild constructor's parameter list is wrapped onto a second line even though it fits within the wider column limit the project now uses. The empty handler in UnlistQuietly is also spread over two lines, with the closing brace alone on the second. Neither affects behaviour. The same patterns appear in other files: wrapped constructors and declarations, split empty catches, one-statement function bodies, and misaligned trailing comments in a struct. The cause is probably that the formatter settings changed and these files were never reformatted.

I am making whitespace-only edits that match what the formatter now produces. I am not tidying the code by hand, so that running the formatter later leaves these files unchanged. Swallowing the error in UnlistQuietly stays exactly as it is. No test applies beyond the existing ones building and passing unchanged, and the formatter's check mode should report a clean tree afterwards.